The canvas refresh tests each wait for the layer's refresh thread with their own hand-rolled loop. Each loop has its own deadline (30 seconds in one, 10 in another) and its own sleep interval. The loops are duplicated and inconsistent with how other test suites wait for background work. The waits should behave the same everywhere, and a test should still fail clearly when the condition never comes true.

Two places in this fixture wait on a polling loop. `WaitForFullBatch` loops until `CPaintLayerRefreshTestAccess::HandedOver(layer)` reaches 256, sleeping 200 microseconds between checks, and gives up after 30 seconds. The cancel test waits for `IsRefreshRunning()` to go false with 1 ms sleeps and a 10-second deadline, then asserts on it separately. Other suites already share waiting helpers under `test_support`. The lifecycle test and the jobs tests are moving to `test_support::pollUntil` too, so I'll use it here instead of keeping private copies.

`pollUntil` takes a predicate, and I assume it returns whether the predicate became true before its own timeout. I still need to check that its default timeout is comfortably long for a batch of 256 on a slow or sanitizer build, since the 30 seconds here goes away. I also need to check that this file already includes the header that declares it. The predicates have to keep the exact sense of the old loops: `HandedOver >= 256` to stop, the inverse of the old `< 256` continue condition, and `!IsRefreshRunning()`. `WaitForFullBatch` keeps returning a bool, so `ASSERT_TRUE(WaitForFullBatch(layer))` is unchanged. In the cancel test, wrapping the poll in `EXPECT_TRUE` keeps the check that the thread actually stopped. The later expectations on `LAYER_STATUS_DUE`, the hand-over count of 0 and the report log should stay as they are. Once the loops are gone, the `<chrono>` and `<thread>` includes may no longer be needed, but that needs a look.